Finding the game's install folder and reading our own settings both go through one settings store that is pointed at the game's registry key and then back again. That is fragile. Discovery should take the folder only from the game's key, never from a same-named value in our settings. Every option read afterwards must still come from our settings, so the launcher never picks up the game's values by mistake.

Right now FormCreate checks the game key by pointing Store at kGameKey with OpenKeyAt. It then calls Store.Open() before LoadStoredOptions and again after ApplyDiscovery. DiscoverGame takes that same SettingsStore and points it at kGameKey again before reading "InstallDir". So which key the store reads depends on call order and on every later Open() being present. Dropping one would make LoadStoredOptionsAfterDiscovery read the game's values, and a missed repoint would probably make discovery read our settings. I'd rather DiscoverGame take the Registry and ask for kGameKey and the InstallDir name directly. The existence check becomes a small GameKeyOpens helper on the registry. Store then stays on the settings key the whole time, and both extra Open() calls can go. Whether CanOpenForWrite matches the old OpenKeyAt check exactly still needs a look. Callers of DiscoverGame must pass the registry now.

The test should pin three cases. With the folder only in the game key, it is found. With it only in our settings, the folder stays empty. With both, the game key wins. "Path" should be stored exactly when a folder is found. The test also puts "Re" = 1 in settings and "Re" = 0 in the game key. RandomBox must end up checked, which shows the reads after discovery still come from settings.